When a project is opened, each composition's canvas payload is base64-decoded in full before anything else happens. That includes the case where the last save of that composition wrote exactly those bytes and the kept canvas could be reused. For large canvases this means allocating and filling a full copy of the bytes only to compare it and throw it away. Opening should recognise the unchanged payload without decoding it, or building the whole encoded text of the saved parts. The answer must stay exactly the same as decoding and comparing.

Today read_project calls base64_decode on entry.canvas_base64 for every composition. It then passes the decoded bytes into read_canvas, which looks up the composition in state.saved_canvases and asks the saved file whether it equals those bytes. Only after that does it take the kept canvas's working copy. The decode runs even when its result is only compared. That costs a buffer the size of the canvas file, and it is probably the larger share of the cost of reopening a just-saved project.

The encoding is canonical: base64_decode accepts only padded text whose length is a multiple of 4, with "=" only at the end, and with zero in the unused bits of the last data symbol. So every byte string has exactly one accepted text. I can therefore compare in the other direction. I encode the saved pieces and compare that against the payload text. Encoding the whole thing would again make a full-size string. Instead I check the length with base64_length first, then encode a window at a time with base64_encode_into into a fixed array and memcmp each stretch. The window is 3 * 4096 bytes. It is a multiple of 3, so every window except the last encodes without padding into its own part of the text. The window gathers subspans across piece boundaries and skips empty pieces. The final partial window carries the padding. Having no pieces at all means empty text.

The call site has to change as well. A new kept_canvas does the lookup and the text comparison. read_canvas then takes that pointer instead of the state and id. read_project decodes only when nothing is kept, and passes an empty span otherwise.

The test should show that the new function agrees with decoding and comparing in every case. I use seeded random rounds with zero to five pieces, some under 12 bytes and some up to 30000 so that several windows and random splits are exercised. Each text is checked as is, and again with single characters replaced by symbols, "=", white space, NUL or high bytes. It is also checked when truncated, with "AAAA" or a newline appended, and with its padding shifted.